The wah's Depth parameter can overflow. A very large but finite Depth value makes the depth scaling itself produce infinity, so the sweep centre goes non-finite and the filter output breaks. Any finite Depth should yield a finite depth factor, however large it is.

Right now `Wah` computes `depth` as `3.3f * depthParam / 127.0f`. That is evaluated left to right, so the multiply by 3.3 happens first. For a finite `depthParam` near the top of the float range, that product overflows to infinity before the divide by 127 can bring it back down. `centre` then feeds infinity times `control` into `dsp::exp2`, which gives infinity, or NaN when `control` is zero. Dividing first, as `3.3f * (depthParam / 127.0f)`, keeps every intermediate value in range. The quotient is smaller in magnitude than the input, and multiplying by 3.3 after dividing by 127 cannot exceed the float maximum. For normal ranges the result only changes in rounding.

I am not clamping Depth the way Resonance is clamped with `held`. That would change behaviour for values outside 0–127, which the comment does not ask for. A large depth can still push `exp2` to infinity for nonzero control, so the fix only covers the depth factor itself. A test should build a `Wah` with `depthParam` set to the largest finite float and assert that `depth` is finite. It should also confirm that the result for Depth 127 is still about 3.3.